The end-of-program watcher can only report a signal number, so it cannot carry a request to quit that arrives some other way. On Windows, the uninstaller needs to ask the running program to end so that it flushes its state. That request should reach the same ending path as SIGTERM and SIGINT do on Linux, with a readable reason such as "uninstaller" alongside "signal 15".

Today `watchEndSignals` takes a `std::function<void(int)>`. The POSIX watcher reads signal bytes from its socketpair on the GUI thread and hands each raw number to the callback. `ProcessEnd` then formats it as "signal %1" before calling `end`. That int-only contract suits Linux signals but gives a Windows watcher nothing sensible to pass for the uninstaller's request. I could invent a fake number, but then `ProcessEnd` would mislabel it. Instead, I'm making the callback carry the reason as a `const QString&`, and each platform describes what asked.

On POSIX, the "signal %1" formatting moves into the notifier lambda, so the text `ProcessEnd` logs for a signal stays the same. `ProcessEnd` just forwards `why` to `end`. Several other places change with it: the header comment and prototype (which now needs `<QString>`), the null-platform stub, and the null-platform test's lambda. The Windows watcher itself lives elsewhere and still needs a look to make sure it calls back on the GUI thread. The signal-handler side (`onSignal`, `g_writeEnd`, the restored handlers) stays as it is. A test should check that the null watcher is still returned, and ideally that raising SIGTERM delivers "signal 15".